When an ARJ multi-volume set is unpacked into its own folder while a middle volume is missing, for example still to come or on another disk, the later volume after the gap is not treated as part of the archive. A stored file with that volume's name must be refused and the volume left untouched, as already happens when the whole set is present. Files before the gap should still come out. A file that continues into the missing volume must leave nothing behind, even when no handler is set to ask for the next volume.

The ARJ unpacker already refuses to write over its own later volumes when the set is complete: the existing NeverWritesOverItsLaterVolumes test covers that. What I doubt is the case with a gap. If the set of names to protect is built from the volumes found on disk, or stops at the first missing one, then g.a02 past a missing g.a01 probably falls outside it. A stored entry named g.a02 in the first volume would then overwrite the third volume before the unpacker ever asks for the second. The name pattern of the set, not what happens to exist right now, should decide what counts as the archive's own. The ACE and RAR readers need the same guard, and their tests follow the same pattern.

The second part concerns split files with no handler. With the volume event unassigned, the run cannot continue past the first volume. It should report RequiredEventNotAssigned, give big.bin a failing verdict, and leave no partial big.bin on disk. A truncated fragment would look like a good extraction.

For the test I make a real set with the arj tool: -m0 and -v50K, with g.a02 ("not volume 3"), after.txt and 120000 random bytes. I assert that g.a02 really exists, then move g.a01 out to open the gap. I also keep copies of g.arj and g.a02 so I can check later that both are byte-for-byte unchanged. Unpacking into the set folder should give exactly SameInputOutput, reported against set/g.a02, and then UserCanceled when the volume request is declined. There should be one volume request, for set/g.a01, and the result should be 1. after.txt should be extracted and big.bin should be absent. I guard the reports[0] access in case the report list comes out empty.

For the second half I put g.a01 back and unpack to a fresh folder with volumeEvent off. I expect result 2, the single error, a false verdict for big.bin, and no big.bin on disk. A tree size of 2 pins down that only the first volume's two small files appeared. It also shows that nothing stray was left by the file that was cut short.